The Add Folder command updates the status bar with its own hand-written code, separate from the shared "finished" reporting that the other commands use. Its elapsed-time and state panels should go through the same reporting path as the rest, still showing the number of files added, so that all commands report completion consistently and are maintained in one place.

Right now btnAddFolder_Click sets kElapsedPanel by concatenating kAddFolderStatus.elapsedLabel with FormatElapsed(start, GetTickCount()). It then sets kStatePanel to DecimalText(fileCount) plus kAddFolderCountSuffix. The first half duplicates ReportFinished exactly. The only real difference is the state text: ReportFinished always writes status.finished, and Add Folder needs a dynamic count string. Adding a flag or a format hook to CommandStatus would be overkill. I would rather add an overload of ReportFinished that takes the finished text as a wstring_view. The existing three-argument form then forwards status.finished to it, so the other callers don't change. The same pass also drops the redundant txtFolder_.clear() before txtFolder_ is assigned from BrowseFolder().

The reporting happens after the if/else that calls ApplyEnableRule, so it runs on a cancelled browse too. In that case fileCount stays 0 and the panel reads "0" plus the suffix. I should leave a comment saying that this is intentional. The temporary wstring passed as the view lives until the full call ends, so SetStatusText receives valid data. A test should check that after both a successful and a cancelled folder add, the elapsed panel carries the Add Folder label and the state panel shows the count with the suffix.